The calculation sheet printed from the main window is text only. It lists the job's input and results, but it has no pictures of the frame, its supports and loads, and no diagrams of bending moments or shear forces. An engineer who hands the sheet on has to print the drawings separately and staple them in. The sheet should carry these figures itself: the frame with its input, and the diagrams with its results. The sheet must still print or go to a file the same way it does now.

At present MainWindow::printSheet builds the CalcSheet and passes it to the printSheetPages callback. That callback opens a QPrintDialog and calls paintCalcSheet(printer, calcSheet) with nothing more. The sheet's sections already say which figures they want, since each section has figures with plot numbers and a figuresLast flag. Nothing here gives the painter a way to draw those figures, so they never reach the page.

I don't want the sheet printer to reach into the drawing code on its own. Instead I build a FramePictures from session_->job() in printSheet and hand paintCalcSheet a SheetFigures::of(pictures), which lets it ask for a picture by plot number. That means printSheetPages takes a second parameter, and the lambda in the constructor forwards it. Anything else that sets printSheetPages, probably test doubles, will need the new signature too. The FramePictures lives on the stack in printSheet and is used only for the length of that call. SheetFigures probably refers to it rather than owning it, so the pictures must stay alive until printing ends, and keeping them local to printSheet does that. I include drawing/qt/DrawingSheet.h to get these types.

The status handling stays as it is: "printing in progress" while printing, then "Printed to …" on success or the earlier status on cancel. Tests should check that the portal job 217 asks for plots 2, 3 and 4, with the frame before the input tables and the diagrams after the results. They should also check that the pictured PDF runs to more pages than the plain one, stays on A4, and contains the three figure captions once each, along with values such as the peak moment.